The test sources are not laid out the way the project's formatter would lay them out. In this file there is a stray blank line inside the system includes. The trailing comments in the table of refused headers are padded to columns the formatter would not pick. Running the formatter therefore produces whitespace-only noise, which clutters reviews and hides real edits. The tests should be brought to the formatter's style, with no change in behaviour.

This file is the PnmStream test file. Its includes put a blank line between csignal and string, which splits one sorted block of standard headers into two. The bad-header array in RefusesOtherAndInsaneHeaders lines its trailing comments up by hand, and the formatter aligns trailing comments differently. It lines up the comments on a run of consecutive commented lines, such as the bitmap, ASCII and 16-bit entries, to one shared column. An entry on its own, such as "no pixels", "wraps in 32 bits", "ends in the header" or "junk after a number", gets its comment two spaces after the comma. So I match exactly that rather than choosing my own alignment. Otherwise the next formatter run would just undo my work.

Nothing semantic changes here. The string literals, including the ones that use the s suffix to keep embedded NULs, stay byte for byte the same, and so do the test bodies. The same pass touches the other test files too: long PlacePage and DocumentScaling calls get rewrapped, adjacent literals get split one per line, and trailing comments get realigned. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again afterwards produces no further edits.